The similarity map window has its own GUI test just for exporting through the save dialog. To run, it opens a document list, builds the matrix and draws the map. Another window's test already exports a picture through the same kind of dialog. The suite should check the dialog path once, not once per window: the status line naming the written file, and a cancelled dialog staying silent. This keeps the suite shorter and faster without losing coverage.

Right now ExportWritesThePictureThroughTheDialog in the Charts fixture opens the tools, answers with noticias.ldc, and runs Abrelistadedocs1Click, Criamatriz1Click and Mostramapa1Click to reach Tmapa_similaridade. Then it exports mapa.pdf and checks four things: last_command_ok, the "%PDF" header, a StatusBar1 message ending in "mapa.pdf", and that after clearMessage and cancel_next a second bt_exportarClick leaves the status line empty and platform.messages empty. Its own comment says the formats and failures belong to the picture tests. So what it adds is the dialog-and-status-line check, and it needs a whole pipeline to get there.

I'll drop this test and move the status-line and cancel checks into the concept network test. That test already calls bt_exportarClick and reads conceitos.png. After that export I'll assert the status message ends in "conceitos.png". Then I'll clear the status line, cancel the next dialog, and check that nothing is written or said. The clear has to come before the cancel, or the earlier message would hide a silent cancel. The .bmp rejection that follows still has to produce its own message. The export path is probably shared between the two windows, but I should confirm that before relying on one window to cover both. The last_command_ok check goes with the removed test, so I need to check whether anything else still covers it.